Loading the user sticker list currently goes through the folder's lock machinery, so a plain read can leave a lock file behind in the sticker folder. Reading should write nothing to disk while staying thread-safe. The header comments should describe that behaviour accurately.

Right now loadUserStickers builds a Lock on directory_ with false as its second argument and the configured lockTimeoutMs_. It returns empty when lock.folderExists() is false, and otherwise reads the index. The existing comment already admits that the index is read even when the lock file is not obtained, because the index is only ever replaced whole. Since the lock file adds nothing to a read's correctness, I want the read path not to touch it at all. That way loading writes nothing, not even the lock file.

Threads in this process still need serializing, so I take the process-wide userStickerLibraryLock() mutex and check the folder with QFileInfo(directory_).isDir() instead of the Lock helper. Read-modify-write operations keep both the mutex and the QLockFile. The header comment changes to match: every operation takes the process-wide lock, and only writers take the QLockFile. A test should load from a missing folder and from an existing one, then check that no files appear.